A reply from the service that keeps sending a byte every so often never times out. The network layer's transfer time-out only counts silence, so the request runs on for ever and the store action stays busy. The size cap on replies also only covers the main request path: the logout call and the QR-code image fetch have no size limit and no overall time limit. Every request to the service should have its size capped and its total run time limited, and a reply stopped for taking too long should fail with a clear "timed out" error.

Right now `start` just builds the request, sets the transfer time-out (`getTimeoutMs` or `postTimeoutMs`) and hands back the reply. `send` then adds its own guard against large replies. A lambda aborts the reply once the Content-Length header or `bytesAvailable()` passes `maxReplyBytes`, and it sets a local `tooLarge` flag that is checked after the `co_await`. That covers `send` and nothing else. Logout sets a 60000 ms transfer time-out, the QR image sets 15000, and neither has any size check.

The missing time limit comes from how `setTransferTimeout` works. It restarts whenever data arrives, so it only catches a stall. A server that sends its headers and then drips the body slowly keeps resetting it and never finishes. What I need is a deadline on the whole request, counted from the start. A single-shot `QTimer` parented to the reply does this: it is deleted with the reply, it is stopped on `finished`, and when it fires it aborts the reply.

The size check and the deadline belong together in one `guard(reply, maxBytes, deadlineMs)`. It lives in the transport namespace, and `start` calls it for every request it makes. Logout and the QR loader build their own requests, so they call it directly. Then no path to the service is left unguarded. I'll move `maxReplyBytes` into the header next to the time-out constants so those callers can use it. Logout's transfer time-out switches to `postTimeoutMs` and the QR loader's to `getTimeoutMs`.

Once two different things can abort a reply, a local bool in `send` is the wrong place to record why. The abort can emit `finished` and resume the coroutine frame before `abort()` returns. The reason also has to be readable wherever the reply ends up. So I'll write it onto the reply as a dynamic property. `stop(reply, reason)` sets the property and then aborts, and `stopReason` reads it back. An unset property reads as 0, which is `Stop::none`. `stop` returns early if the reply has already finished, so a late timer or a final `readyRead` can't relabel a reply that completed normally. The connections are made with the reply, or the timer that is its child, as context, so they go away with it.

Edge cases. A missing Content-Length header reads as 0 and passes the check. Checking `bytesAvailable()` on `readyRead` matches the total received, because `send` leaves the body buffered until it finishes. The property is set before the abort, so it is already in place when `finished` resumes `send`. In `send`, I'll switch on the reason: too large keeps its warning and its "reply too large" error, a deadline gets its own warning with the path and a "timed out" transport failure, and a normal finish carries on to the status check as before.

Tests should pin down a few things. A drip-feed attack ends with the busy flag cleared and the error shown, shortly after the deadline and not never. Flooding replies are still refused. A QR image whose declared length is far over the cap is refused from its header without being read or decoded. A reply that finishes normally reports no stop reason.